The DelayMessage tests describe one behaviour across three separate tests. One is a table of delay and repeat settings. One is a loop over the two pause messages. One is a standalone test that restarting re-arms the count. All three build the same timer, start it, tick frames and compare the frames on which "Tick" is sent. The goal is a single table-driven test that covers plain runs, a restart partway through, and a one-minute game or editor pause. It should keep exactly the same expectations, and a failing row should say clearly which case broke.

Today the test file has three DelayMessage tests with the same shape. SendsAfterEachDelayAsOftenAsRepeatSays runs a Case table of seconds, repeat, frame count and expected tick frames. ADelayWaitsWhileLogicIsPaused loops over "Pause" and "PauseLogic". For each, it ticks 10 frames expecting nothing, then sends the pause message with true, advances GameClock by 60000, runs a frame, and sends false. It then expects a single tick in frame 54 of the next 60. StartArmsTheCountAgain runs 150 frames, calls Start again, and expects {33, 65, 97} over the next 100 frames. The scaffolding is repeated three times. Only the middle step varies: nothing, a restart, or a pause.

I want one table that captures that middle step. To do that I give Case three new fields. `before` is how many frames to tick before the interruption. `ticksBefore` is how many sends to expect during those frames. `interruption` is a string that is empty, "Start", or the name of a pause message. Using the message name directly as the interruption value means the pause branch doesn't need its own mapping. It just sends Message(c.interruption) with true, advances the clock, runs a frame, and sends it with false. That is exactly the old sequence.

For the restart row I keep seconds "0.5" and repeat "3". During the first 150 frames all three repeats fire, at 33, 65 and 97, so `ticksBefore` is 3. The old test called world.Frame(150) and never checked this. Now the row asserts it, which is slightly stronger and confirms the first run really ran out before the restart. After Start the expectation stays {33, 65, 97} within 100 frames.

The pause rows use "1" with an empty repeat string. That matches the old Delayed("Tick()", "1") call, which passed no repeat, assuming Delayed treats an empty repeat the same as its default. I need to check that in the helper before relying on it. Both pause rows expect 0 ticks in the first 10 frames and {54} afterwards. I move the comment about 160 ms before the pause onto those rows.

The existing four rows get zeros and an empty interruption, so TickFrames(world, 0) must return an empty vector and send nothing. That is probably true, but worth checking. Diagnostics also change. Instead of streaming seconds and repeat into each EXPECT_EQ, I add one SCOPED_TRACE that names seconds, repeat and the interruption. That labels both assertions, including the new count check.

I fold the header comment about frame timing into the test's leading comment, together with the restart and pause notes, and I rename the test to say it counts from the start and not through a pause. The behaviour being checked must not change: every expected frame list is carried over unchanged. The only new check is the before-count, so a pass still means the same guarantees hold.